The shared card file only hands the card to another process when the process holding it dies. If the holder is still alive but stops making accesses partway through a command, because it hangs, sits in a debugger or just stalls, every other process naming the card waits on it forever. Nobody is told who holds the card or since when. On Linux, a process id that the system has given to a new process can also look like the dead holder still being there. Waiters should be told who holds the card. After a bounded wait they should be able to take it from a stalled holder, and processes that only watch should be able to give up instead.

Today lock() returns a bare bool: true means the previous holder died while holding the lock, and the card may be left in the middle of a transaction. On Linux the lock word stores only the owner's pid, and a waiter takes over only when that pid is gone or a zombie. A reused pid therefore reads as alive, and a live holder that stops making accesses blocks everyone. On Windows the mutex waits with INFINITE and reports only abandonment. That is the cause: the lock knows nothing beyond "dead or not", and the waiter never speaks.

I want lock() to say how it got the lock. It returns an enum with four values: free, from_gone (the holder died or its pid now belongs to a different process), from_stalled (the holder made no access for the lock wait), and not_taken, for an observer that gives up after the wait. On Linux I add the owner's start time beside the pid, read from /proc so a reused pid can be detected. Once a holder can lose the card while still alive, it has to notice. still_held() compares the lock word with holder_id_ using one relaxed load, so the check can sit on the access path. taken_by() names the process that took the card. command_started() and held_elsewhere() let waiters report since when the card has been held. Windows cannot take the mutex from a live owner, because only the owner can release it. There the holder only records its pid and when its command began in the lock bytes, and taken_by() returns 0.

Callers of the old bool lock() all need a look, Card::locked in particular, so that they handle each value and react when still_held() turns false. The lock-held message should appear only once per holder and command. Tests should pin down several cases: a stalled live holder gets taken over and its still_held() goes false, an observer gets not_taken, a dead holder gives from_gone, and a stale pid with a different start time also counts as gone.